With a negative volumetric efficiency (a long overlap pushing exhaust back through the cylinder), the steady-cycle search reports a manifold pressure above the charge pressure. Manifold pressure should instead drop below the charge by the same amount whichever way the gas flows. It should never exceed the charge.

In SteadyCycleSearch::ManifoldAt, when m_inductionFactor is positive, q is computed from volEfficiency, rpm and displacement. The pressure loss is then 7.916e-06 times q multiplied by fabs(q). That makes the loss signed: a negative volEfficiency gives a negative q, so the "loss" is added to m_chargePressure. The comment justifies this as backflow standing above the charge. In practice it lets the manifold rise above the boost source. That is probably what throws off the steady-cycle iteration and its results for engines with large overlap.

I square q instead of using q times fabs(q). The loss then depends only on flow magnitude, and the result can never exceed m_chargePressure. The existing max with 0.0 still floors it, and the final float round-trip and the m_inductionFactor guard stay as they are. I also drop the direction comment, since it no longer describes the code. I don't add special handling for negative flow elsewhere, because the quadratic loss covers both signs. A test should check that a volEfficiency and its negation give the same manifold pressure. It should also check that the result is at most m_chargePressure, and that a large flow still clamps to zero.